Importing a catalogue should give the same result whether the DAT comes in the text format or the Logiqx XML format. Both formats hold the same games and roms, so the written nesdbase.dat and the counts in the import report should match exactly. Today the "games" count goes up once for every game entry a DAT lists. Some DATs list each rom as a game of its own under the same name, so one game can be counted more than once and the report overstates how many games were read. The count should be the number of distinct games.

In BuildDatabase, every DatGame that ParseCatalogue returns runs `++stats.games` before its roms are added. So stats.games counts game entries, not games. When a DAT repeats a game name, for example by giving each rom its own game block, the same game is counted twice. The existing RecordsFromEachSource unit test expects 8 games, but two of those entries repeat another entry's game. That test pins the inflated figure, and it will have to drop to 6.

My fix is to collect game names in an unordered_set declared next to images and carts, and insert each game.name inside the loop. After the try block, I set stats.games from the set's size, just as stats.images is already set from order.size(). I could instead merge repeated games inside the parser or compare each game with the one before it. But the parser's output should stay faithful to the file, and repeats need not be adjacent. A set over the whole build is simpler and matches how images are already counted. Because the set lives across the loop over sources, a game named in two sources also counts once. That seems right for a report that describes the combined database, though I should check that nothing else reads the per-source games count. The failure path returns before stats.games is set, which is fine because a failed import reports no totals.

The real check is an end-to-end test in ImportReal. I don't want to add a second real catalogue as a fixture, so the test builds an XML version of the existing text DAT. It reads one game or rom per line: "game (", a tab-prefixed name line, tab-prefixed "rom ( name" lines, and a closing ")". It takes size and crc as the second and fourth tokens after the closing quote of the rom name. It escapes &, <, > and " so names with ampersands stay valid XML.

The test imports nes.xml against the same cartridges and makes two comparisons. First, the report text from "Games read" up to "Finished" must equal the text import's, which leaves out the elapsed time. Second, nesdbase.dat must equal db_ byte for byte. Together these pin both the database contents and every count.